Cardinal (unsigned 32-bit) values above 2147483647 don't round-trip through text. A Cardinal holding, say, 4000000000 turns into a string, but reading that string back into a Cardinal fails. The whole range from 0 to 4294967295 should read back. A negative 32-bit number should still be accepted and keep its low bits, as before. Anything outside those limits should be rejected.

The integer text parsers here are textToInt32 and textToInt64, and neither matches a Cardinal. The 32-bit one rejects the upper half of the unsigned range, and the 64-bit one would accept far too much. I'll add a Cardinal parser on top of textToInt64. It accepts values from INT32_MIN through UINT32_MAX and casts the result to uint32_t. A negative 32-bit input such as "-1" then wraps to 4294967295 instead of failing. "4294967296" and "-2147483649" throw ConversionError with the same "is not a valid integer value" wording the other parsers use. The header needs the declaration, and the value conversion code that turns text into a Cardinal probably still needs to switch to it. Plain Integer parsing must keep rejecting "4000000000".

Tests should round-trip the edge values 0, 2147483647, 2147483648, 4000000000 and 4294967295 through both ANSI and wide strings. They should also cover the two out-of-range errors. While in this file, I'll change timeToText and dateTimeToText to append the separator and the suffix to the result directly instead of building a temporary with " " +.